The climate report's cover and text cannot yet say which climate design guidelines matter most in a single readable Korean sentence, and they cannot yet carry a plain year-month-day date. Both pieces of text are needed for the report's cover and body. They should be checked by a test next to the existing page-number check.

The report module already turns the page number into "3 / 9" through ReportPageNumber, and one test pins that down. The most-important-guidelines tab hands over its text as lines separated by "\r\n". The report needs that text as one sentence with the names joined by ", ": "가장 중요한 기후설계 지침은 …입니다." It also needs the writing date in the form "2026-12-08". I'll add two small pure functions in the report module. One splits the text on "\r\n" and skips empty lines. The other floors a system_clock time point to days and formats it with the UTC calendar date.

The tests go into one grouped case with the page number. A two-line input with a trailing-less "\r\n" split must produce exactly the two lines joined by a comma. A single name must give "…단열입니다." with no stray separator. For the date, 23:00 on 8 December 2026 must still read as the 8th. That proves the function floors to the day rather than rounding up and never shifts to local time.